The test that checks a failure part way through a fetch only covers one path. It forces the failure by interrupting the shared connection, so it does not show what happens when the failing reader is the one that takes over on a connection of its own, or when the reading runs inside a transaction on the same connection. Both paths should close the data set, leave no rows behind, reset the model once, and let a later plain open read every row.

Right now failureWhileReadingCloses opens "select i, t from big" on a 20,000-row table and checks that fetching is still under way. It then calls sqlite3_interrupt on the handle of m_con->database() and expects ds->last() to throw DatabaseError. Interrupting that handle only reaches a statement running on that connection. Once no events are pumped the reading probably still sits there, but after the event loop hands the rest of the rows to a reader on a separate connection, the interrupt would miss it. So I want the failure inside the query. A CASE that evaluates abs(-9223372036854775807 - 1) at i = 15000 overflows on that row, wherever the statement runs. Row 15,000 lies past the start and before the end, so the first batch is delivered and the error comes later.

I turn the test into a data-driven one with an inTransaction column. The transaction row calls beginTrans before open and stays on m_con. The other row calls processEvents so the reader moves off to its own connection. Both rows then check the same things: last() throws, the data set is inactive and no longer fetching, rowCount is 0, and modelReset has fired exactly once. Before reopening I switch the command back to the plain select, because the failing query would fail again. The reopened set must report a recordCount of 20,000. The transaction row rolls back at the end so it leaves nothing behind for the tests after it.